When a mount fails, the library's account of why depends on ssh's own messages, and getting hold of them is fragile today. Before each mount it runs ssh a second time to ask how the user has configured the host, which costs part of the time budget. It also wraps ssh in a log-file command whose path must use only plain characters. The wanted outcome: one sshfs run that still respects the user's ssh configuration, still falls back to accepting new host keys and to a bounded connect timeout, and whose collected output includes ssh's messages so failures are classified correctly.

Right now `mount` calls `readSshSettings` before starting sshfs. That runs `ssh -G` with the user's `-F` file and port, waits on the same deadline as the mount, and parses `stricthostkeychecking` and `connecttimeout` out of the output. If the policy is `ask`, I add `-o StrictHostKeyChecking=accept-new`. If no connect timeout is set, I add `ConnectTimeout` from the budget. Then `SshLog` makes a temp file under `TMPDIR`, but only if that path is made of a narrow set of characters. It passes `-o ssh_command=ssh -E <path>` so ssh writes its messages there. After sshfs ends I read the log back, and `classify` gets `sshfsOutput` and `sshLog` as two separate fields.

That is two processes, two places to read from, and a probe whose answer can be wrong. When `ssh -G` fails or runs out of time, the fallback assumes `ask` and no timeout, so my own defaults end up on the command line. A `-o` on the command line beats anything in a config file. Replacing `ssh_command` also takes over a setting the user might want to control, and the log falls back to `/tmp` when the `TMPDIR` path fails the character check.

I'd rather let ssh sort out the precedence itself. ssh keeps the first value it finds for each option, so I write a small configuration that pulls in the user's file first and puts the library's defaults after it: `accept-new` and the computed connect timeout. That file goes to sshfs as `-F`. `writeSshDefaults(request.configFile, connectTimeout)` does this. The timeout stays `max(1, min(kLongestConnectTimeoutS, budget / 2000))`, but I now compute it every time, because whether it applies is up to ssh. To get ssh's messages I pass `-v`. Without it sshfs sends them nowhere, so `-v` replaces the `-E` log. The observation then holds a single `output`, which is simply `sshfs.output()`.

On edge cases: if `writeSshDefaults` returns an empty path, I fall back to the user's `-F` when there is one. That run has neither default, which is worse than before but better than failing the mount. I still need to check how the user's path is quoted inside the generated file, since paths with spaces exist (the tests use "My Files" style names). I also need to check that the file outlives the mount, because sshfs may start ssh again on `reconnect`. The `-F` the user gives must no longer be passed along in `request.options`, or sshfs would see two. So `MountRequest` keeps it apart in `configFile`, and the readRequest test expects `-F cfg` after the other options.

This also relies on ChildProcess. Output now goes to an unnamed file, read once the child has ended, rather than a pipe. A helper ssh that sshfs leaves running can keep writing there without blocking, and nothing waits for it to close the file. ChildProcess also stops handing children a descriptor 3, and closes everything above the standard three at exec. `-v` makes the output larger, so the read limit in ChildProcess probably matters more now.

The tests should check that the library's defaults come after the user's configuration in the generated file (`sshDefaultsComeLast`). The classify cases should give the combined output to a single field. For example, "Permission denied" followed by sshfs's "Connection reset by peer" should still count as a wrong password, and a timed-out connect line should still be read as unreachable once the deadline has passed. I can then drop `<sstream>`, `SshLog` and `SshSettings`.